In the break-even sensitivity table, the 100 % row holds the figures the user typed: fixed cost, variable unit cost and unit price. When one of them has more than two decimals, such as a unit price of 2,675 €, that row rounds it to two places. The units table already shows typed figures exactly as entered, so the two tables disagree. The sensitivity columns should show the typed figure as typed, with up to four decimals. The other rows in those columns should use the same precision so each column stays consistent.

BreakEvenUnitsTable already shows typed inputs as entered. It uses a local lambda, typedPattern. The lambda copies the m18 money pattern and replaces ".2" with ".N", where N comes from rtl::TypedDecimals for the typed value, so a variable cost of 1,005 gets three decimals. BreakEvenSensitivityTable does nothing like this. Each varied column goes through WithCents, which only switches ".0n" to ".2n" when any of the 50 % to 150 % variants carries cents. That caps the column at two decimals, and the 100 % row, which is the typed figure unchanged, loses its third and fourth digits.

I want the same pattern rewrite in both tables. Copying the lambda would be worse than lifting it into a file-level helper, TypedColumn(pattern, typed), next to WithCents, and calling it from both places. For the sensitivity table I apply the helper after WithCents. That way the column first gets ".2" when any variant has cents, and the typed figure's precision then widens it. If WithCents leaves the pattern at ".0", there is no ".2" to replace. That should be fine: no variant carries cents, so the typed value at 100 % is whole too. Both cols.input and cols.inputNoMargin need this treatment. I take the typed values from s.FixedCost, s.VariableUnitCost and s.UnitPrice, which I assume line up with varied[0..2]. I should check that this ordering matches VariedInput's columns.

One effect: the whole column takes the typed precision, so the other rows show their varied values at that precision too. For example, the 50 % row of a 2,675 price shows 1,338 €, rounded to three places. I think this is right, because mixing precisions inside one column reads badly. The cap of four decimals comes from rtl::TypedDecimals, which I'm not changing.

The test should take the case already in TypedFiguresReadAsTyped and build the sensitivity table for both variants. Row 7 is the 100 % row, since the percentages step from 50 by 10 and the 50 % row is row 2. It should show the fixed cost 1.000,50 €, the variable cost 1,005 € and the price 2,675 €. Row 2 should pin the price column at 1,338 €, which proves the widened precision reaches the other rows too.